The checker only opens file names as given, relative to the current folder. A list author who types "tastavox-check Shortcuts4.txt" means the list the program actually reads, which is the user's own copy if there is one and otherwise the shipped one. Today that fails unless they happen to be in the right folder. There is also no way to see which data files the program will pick up and from where. Bare names should be looked up where the program looks. A new "tastavox-check --files" should print every data file it reads, with the user's own files before the shipped ones.

Right now CheckFiles takes each argument as a path and classifies it with KindOf. A bare "Shortcuts4.txt" only works when the current folder holds it. The program itself no longer reads only from beside the executable: it looks at the user's own data before the shipped files, and sounds and help are moving to SoundFilePath and HelpFilePath. So what a list author checks can differ from what the program loads. I want the checker to find files the way the program does, through StandardDataPath and NumberedDataPath from DataFolder.h.

For arguments I add a small resolving step before the checks. If the argument exists as given, or contains a slash, I keep it untouched. An explicit path or a file in the current folder is what the user pointed at, and I must not second-guess it. Otherwise I ask StandardDataPath for the name. If that is a real file I use it; if not, I fall back to the argument as typed. That way the error message names what the user wrote rather than some folder they never mentioned. I do the resolving up front into a new list, so the rest of CheckFiles (the kind test, the per-kind checks) stays as it is.

For listing I could walk the folders myself. But the settings menu already picks the numbered files through NumberedDataPath, file by file, so I reuse it to report exactly what the program would find. The listing goes in menu order. KeyNames.txt comes first, if it exists at all. Then KeyText and Shortcuts, each for numbers 0 through 9, built from the pattern with "%s" and a base path from StandardDataPath with the "%s" stripped. Number 0 probably maps to the unnumbered standard file; that is NumberedDataPath's business and needs a look. Missing files are skipped silently. Each existing file prints as its file name, a colon, and the full path, so the user sees which copy wins.

In main, "--files" has to come before the "--type"/"--text" branch. It is accepted only when it stands alone; extra arguments go to Usage. The usage text and the header comment get the new form. A test should cover several things. A file in the current folder beats the data folder, and a slash-containing path is never rewritten. A bare name that exists nowhere is reported under its own name. "--files" lists only existing files, in menu order, and a user copy shows up in place of the shipped one. "--files" with an extra argument returns 2.